Several lines in this test file run past the line length the project's formatter enforces. Other lines are wrapped or aligned by hand in ways the formatter would not produce. As a result, a formatting check flags the file, and any later edit near these spots drags unrelated whitespace churn into review. I want the file laid out exactly as the formatter lays it out, matching its sibling tests and sources. Behaviour must not change at all: the same assertions, the same messages, and the same case tables with the same entries in the same order.

Four places in this file are laid out differently from what the formatter now emits. In the `GrayScale` test, the `FAIL()` message that reports red, green, blue and the three channel values is built in a streaming chain whose first line runs long. In `LinearLevels`, the `EXPECT_TRUE(SamePixels(...))` call nests a `MakeUniform` call with three `std::uint8_t(c.want)` arguments, and its continuation is aligned under the inner call. `ReferenceCornerAverage` passes a long brace-initialised `Bgr` with three shifted sums to `SetPixel`. The `kCases` table in the `CornerAverage` test packs three entries per row in columns that do not line up, and some rows are very wide.

None of this is a logic problem. The cause is that the text does not match what the formatter emits under the current limit. I am not hand-tuning each spot or wrapping regions in formatter-off guards. I would rather let the formatter decide everything, so the whole tree converges on one style and stays there. The same pass probably touches the neighbouring tint, dodge, gradient-map, art-slider, relief, scatter and mosaic tests, plus the implementation of `GrayOf` and `CornerAverage`. Those get the same treatment: long `SetPixel` and assertion lines split, short one-line bodies and one-line `if` statements expanded, and case tables realigned. I also need to check that every other file in the project is clean under the same settings, so the check does not keep failing elsewhere.

The result here follows from the formatter's choices. The `FAIL()` chain breaks after `int(p[0])`. The `SamePixels` call breaks right after its opening parenthesis, so `picture` and the `MakeUniform` call share one indented line. `SetPixel` puts `picture, x, y,` on one line and the `Bgr` initialiser on the next. The twelve `kCases` entries become two per row, padded into two aligned columns.

The risk in a reflow like this is accidentally altering content while moving it. I have to confirm the corner-average table still holds exactly the twelve cases in the same order. That means checking the names ("one pixel" through "huge distance") and the numbers, including `1 << 30` for the huge distance and the `6, 9, 5` case named "distance = width - 1". The failure message text, including the "; expected " separator and the `int(...)` casts, must be byte-for-byte the same. The arithmetic in the reference averaging, with each channel summed over `a`, `b`, `c` and `d` and shifted right by two, must also be untouched.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the exhaustive grey check, the linear-levels cases, and the corner-average comparison against the reference across every table entry. Running the formatter's check mode over the file afterwards should report nothing. A second formatter run should also leave the file untouched.